A reused Accumulator does not fully forget its keys on clear(). After some keys collide and their probe chains overlap, clearing can leave stale table slots behind. A later round may then report a key as present, or map it to the wrong entry. clear() must reliably empty the accumulator, however often it is reused and however much it has grown.

Right now clear() walks entries_ and empties table_[probe(e.first)] for each one. It does this in insertion order. Suppose an earlier key's slot lies on a later key's probe chain and has already been set to kEmpty. Then probing for the later key stops at that empty slot and blanks it again. The later key's real slot keeps its old index into entries_. In the next round that stale index can make count() or at() see a key that was never added, or point at the wrong entry. So the probe used during clearing cannot be trusted.

I'll have each entry remember the slot it was placed in, in a parallel slots_ vector. clear() then empties exactly those slots. I could instead reset the whole table with assign, but that costs the full table size on every clear. Touching only the used slots keeps clear proportional to the entries. Wherever an entry is inserted I must push its slot. grow() rehashes every entry, so it has to rewrite slots_[k] too. clear() must also empty slots_. The test should reuse one accumulator over many rounds of increasing size so the table grows past its initial capacity. It should add some keys twice so size() still counts each key once, check a few values and a missing key, and then assert that every key's count is zero after clear().